The archive session type is about to be renamed, with its header, across the project. This header still includes the old header and still types the entry-reader callback with the old name. That will break the build. It should refer to the renamed session type and header instead, and behave exactly as it does now.

This header declares EntryReader, a std::function that delivers an entry's bytes in blocks through a block receiver nested in the archive session class, ArchiveSession::BlockReceiver. It also declares the cancellation hook used during examination. The session class is becoming Session, in its own header, across the code base. Search, text-line, palette/texture and dialog code move to the new name at the same time. Once the old header and name are gone, this file stops compiling. The fix is a straight substitution: include "session.h" and spell the receiver Session::BlockReceiver. I won't keep a transitional alias for the old name. Every caller moves over together, and an alias would only hide stale uses.

Nothing about delivery semantics changes. Blocks still start at the entry's first byte, and delivery stops when the receiver returns false. Failed and Refused mean what they did before. Elsewhere, search reads the group separator straight from the session rather than through Core(), so the session's surface is changing too. I should check that every remaining use of ArchiveSession or archive_session.h is updated. A clean build with no old name left is the main test. Existing entry-reading tests should pass unchanged, showing the receiver's signature and results are unchanged.